The auto-calibration fit and the ordinary energy fit each finish the same way, and each prints the fitted equation in its report, but they keep their own copies of that code. The two paths should store the fitted calibration and print the equation identically, so a later fix only has to be made once.

FitAutoCalibration ends with its own copy of the tail of FitEnergyCalibration. That tail stamps the energy date and time from ws.Now() and asks EnergyCalibrationProblem whether the record is usable. If it is not, it tells the user "Could not Calibrate" and returns false. Otherwise it stores the record in ws.spectrum.calibration, calls NoteCalibrationChanged for the Energy block and sets the list's calibrated flag. The auto-calibration report also copies the "Order of Fit used" and equation text from the energy report's anonymous AppendEquation.

I'll split the tail into StoreFittedEnergyCalibration, declared in this header, which now includes detector_calibration.h. It takes the record by value so each caller keeps its own copy. It sets ws.calibrationState.points.calibrated rather than a local list, which probably assumes both fits work on that same list; that needs checking for auto-calibration. I'll move AppendEquation out of the anonymous namespace as AppendEnergyEquation so the auto report can reuse it. Tests should pin that an unusable fit leaves the calibration untouched and calibrated false, and that both reports' equation text is unchanged.